The Modbus master's worker thread tells the user-interface side about state changes by one route and sends queued calls by another. Both should reach the user-interface thread through a single ordered channel. When no Qt application exists, state-change notification should be skipped rather than touching the notifier.

Right now notifyAll wakes both condition variables and then emits MasterNotifier::changed straight from the worker thread. postToUserInterface sends its functor separately through QMetaObject::invokeMethod with a queued connection. waitFor copes with the cross-thread emit by connecting changed to its QEventLoop with an explicit Qt::QueuedConnection. So the signal is raised off the notifier's own thread, and the ordering between change notifications and posted calls depends on two separate mechanisms. I want the notifier to own one entry point that queues work into the user-interface thread and emits changed from there. notifyAll then posts a null call, and postToUserInterface posts the real one. Both are guarded by QCoreApplication::instance().

Because changed would then fire in the user-interface thread, waitFor can use the default connection. MasterNotifier moves to its own header so that it can carry that method, and this header includes it instead of QObject. A test should check that waitFor still returns after a worker state change. It should also check that a posted call runs even when a change was signalled just before it, and, probably, that nothing crashes without an application.